The SMTP recorder test helper keeps its own private copies of helpers that the shared Unix-script test support already offers or could offer. It has its own check that a file exists, its own whole-file reader, and its own CreateProcess launch of /bin/sh through drive Z:. These duplicate code in the support library, so a fix to how a Unix program is launched or a file is read has to be made in two places. I want the recorder to use the shared support for all of this and keep its behaviour as it is.

Right now the recorder file carries three of these helpers in its anonymous namespace. Exists wraps GetFileAttributesA. ReadText reads a file in binary mode in 64 KiB chunks and returns an empty string when it cannot open it. StartShell builds a "/bin/sh -c" command line with escaped double quotes and starts it with CreateProcessA on "Z:\\bin\\sh", then closes both handles right away. The shared Unix-script support already has FileExists and ReadWholeFile with the same shape. Its StartUnixScript also does its own CreateProcessA launch with the same closing of the two handles. So the same launch code exists twice, and the file tests exist twice too.

The better fix is to pull the launch into one shared function, StartUnixProgram. It takes the Windows path of the program and the command line by value, since CreateProcessA wants a writable buffer. It closes the thread and process handles and reports only whether the start worked. StartUnixScript then calls it and keeps its own "cannot start" message for failures. I could make the recorder call StartUnixScript instead. But the recorder writes its command inline through "sh -c" and runs its own wait loops, so it only needs the bare launch, not the script-file-and-ready-marker sequence. StartShell stays as a small wrapper. It still does the quote escaping and now just hands the line to StartUnixProgram.

In the recorder itself, Exists becomes FileExists and ReadText becomes ReadWholeFile. This covers the check for sh and python3 on drive Z:, the polling for the "ready" and "failed" markers, reading the failure text, and the log text in the 15 s timeout message. RunUnixCommand also polls for the ".done" marker and reads the ".out" file this way. WriteText stays local. I still need to check that the shared support has no writer of the same name that would clash or make this one redundant. The header include for the Unix-script support has to be added.

For edge cases, ReadWholeFile needs to behave like ReadText did: binary mode, and an empty string when the file cannot be opened. RunUnixCommand and the whyNot_ messages rely on that empty result. The shared function appears to open the file with "rb" and return an empty string on failure, but I should confirm it reads the whole file and not just its first part. StartUnixProgram must keep the FALSE handle inheritance and the zero creation flags that both callers used. Passing the command line by value means the caller's string is copied, which matters for StartShell's local line.

For tests, the existing SMTP recorder tests should still pass. On a host with /bin/sh and python3 reachable through Z:, the recorder should reach running_. Without them, whyNot_ should carry the same message. The tests for StartUnixScript should still see the "cannot start" message when the shell is missing. A small test for StartUnixProgram could check that it returns false for a program path that does not exist.